Several test files each carry their own private copy of the same helper, which runs a call and reports the runtime error number it raises, or 0 if none. One copy even goes by a different name, ErrorOf. These copies can drift apart. One shared helper should replace them, so every test measures raised errors the same way.

In this image-list test file there is a local ErrorNumberOf that wraps the call in a try block, catches runtime::Error and returns its Number(), or 0 if nothing is thrown. The file-operations and file-system tests have identical copies. The variant test has the same logic under the name ErrorOf, returning int32_t. I want one definition in a header under tests/support, with each test including it. I could make every copy static or inline in place, but that keeps the duplication and does nothing about the mismatched name.

In this file I delete the local helper and include tests/support/RaisedError.h. The existing calls to ErrorNumberOf keep working as long as the shared helper has that name and signature, and probably the same namespace. The variant tests have to switch from ErrorOf to ErrorNumberOf. Their expected error codes, such as 9 and runtime::TypeMismatch, compare fine against an int return. The header has to bring in std::function itself. I also need to check that no local copy remains anywhere to clash with it. The current assertions should then pass without any change.